The SVF file object currently does everything at once: it reads the file, tokenizes it, keeps the carried-over scan settings and runs event callbacks. That makes it hard to reason about and hard to test. Reading and parsing, the persistent per-scan state, and the event hooks should be separate pieces. The fuzz harness and the tests should drive parsing through that separated API, with the same behaviour as before.

The fuzz target builds a TSVFFile and assigns OnMessage and OnSetFrequency directly on it. For each statement it calls TSVFFile::FreeParams, then ParseCommand, then ApplySettings. It stops at cmdEOF, and it faults if it gets more than Size + 1 statements. The settings that carry over, such as SdrTdi, SirMask, HirTdi and the rest, are separate named fields on the file. Statement reading, SplitWords, AtEof and CharsRead are all on the file as well.

I am moving the statement reader and parser into a stepper that takes the file by reference. The scans become an indexed array reached through Scan(cmdXXX), and the callbacks are grouped under File.Events. The harness then sets File.Events.OnMessage and OnSetFrequency and builds a TSVFStepper next to the file. The three-call sequence becomes one ParseAndApply, so the parameters are probably freed inside it. Clearing them in a single place means no caller can forget. The statement-count guard and the EOF break stay exactly as they are. The tests need the same edits. They should check that ParseAndApply keeps the carry-over rules: TDI and MASK persist, TDO does not, a change of length makes MASK all ones, and headers and trailers keep their own values. Since some tests build a fresh stepper for each statement, they should also check that an end marker read more than once comes back again, and that CharsRead stays correct.